When a database is saved twice within the same second, the second backup overwrites the copy made by the first. The earlier state is then lost. Every save should leave its own dated backup, even when saves come in quick succession, so that no prior version disappears.

Right now backUpBeforeSave builds the backup name from backupNameFor(path, time) and hands it to writeFileAtomically. The name depends only on the path and a timestamp at one-second resolution. Two saves in the same second therefore produce the same file name, and the atomic write replaces the first copy. The write itself works as intended; the name collision is the real problem. Rather than adding a counter suffix, which would change the name format that listBackups and the pruning step probably depend on, I'll keep the format. I'll start from the given time and advance the stamp one second at a time until fileExists says that name is free, then write there.

The pruning that follows works from backupsOf(databaseName(path), folder) and stays as it is. Pruning by date should still hold up, because the bumped stamp sorts after the original. The loop only runs while names are taken, and with pruning in place it should stay short. The test should back up the same file twice with one time value, then check that listBackups returns the newer copy one second later, "…130001", first, followed by "…130000".